The cell-linking tests, like several other suites, pin down more than the behaviour we actually promise. In particular, which partner a split or fused cell ends up recording is a tie-break that nothing relies on. These tests make the suite slower to read and brittle under refactoring. I want the suite trimmed to tests that guard real behaviour.

Two cell-linking tests pin down more than the contract. SplitGivesBothCurrentCellsThePreviousCell paints one previous rectangle and two current ones. It then checks that both current cells point at previous cell 1, and that the previous cell keeps partner 2, "the last in ascending order", with linkCount 2. FusionGivesBothPreviousCellsTheCurrentCell mirrors this: the current cell keeps "the higher-numbered previous cell". The partner field holds only one cell, so which one wins is a tie-break inside linkCells. I don't think callers should depend on it. Both tests fail on any reordering of the loop, which makes them costly to keep. I'm dropping them rather than loosening them to check only linkCount. A weaker copy would still repeat setup that the suite probably covers elsewhere. That is worth a quick look before I delete them.

This is part of a wider pruning. In the seeding tests, the 199-pixel case and the fresh-frame case fold into one test on a reused frame. The double overload of neighbourEnergy loses its test. The bit-for-bit agreement tests for the vacuole and nucleus fits go too. Here I keep PreviousPartnersAreResetBeforeCounting and the edge-walking tests untouched. After removing the tests I need to confirm that cur, prev, MapPainter and CellFrame are still used by the remaining tests, so no helper turns unused. No new test is needed. The remaining suite just has to build and pass.